A preferences file holding a single account can be cut right after that account's block, so the line that normally closes the account blocks is missing. We need to know how the reader treats such a file today, and to pin the wanted behaviour in the start-up password test. The account must still come back under its name. The reading must be flagged as a first start-up. A start-up password saved in such a file must not be accepted, and the account passwords go with it. When no start-up password was saved, the account passwords must still be read normally.

The start-up password test is data-driven. It writes a model built from `TroisComptes()` with a given start-up password. It may change the "Date Launch" value, and it may add a line after the account blocks. It reads the bytes back and checks `AppPassW`. It then checks that the second account's `UserPassIn` and the first account's `UserPassOut` either decode or do not. Every case uses three accounts, so none covers the one file shape this task is about: a single account whose closing line is gone. With one account, the terminator line after that block is the last thing in the file.

I want a row flag, `seulCoupe`, that makes two changes. It keeps only the first account from `TroisComptes()`. After writing, it cuts the terminator off the end of the bytes. Before chopping, I verify that the written bytes really end with `Terminateur()`. Without that check, a change in how the terminator is written would turn the case into a no-op, and the test would still pass. Only the first account is kept, so every existing assertion on `Comptes[1]` has to move.

The checks therefore rest on account 0. Its user is "Perso", and its incoming and outgoing passwords are both "s3cr3t". When the passwords are meant to come back, I compare both of them to "s3cr3t". I compare the second account's "pässwörd€" only when there is a second account. In the refused branch I do the same. Account 0's `UserPassIn` and `UserPassOut` must differ from "s3cr3t". Either its `UserPassIn` or its `PassInStocke` must be non-empty, because the stored password comes back as some text or is kept as stored. The second account's check applies only when that account exists. This keeps the five existing rows testing what they tested before, now anchored on an account that every row has.

I also add checks for every row. `m.Comptes.size()` must equal the number of accounts written, so a cut file must not lose its only account. `Comptes[0].UserCpte` must be "Perso". `m.Lecture.PremierDemarrage` must equal `seulCoupe`. That means the five intact files are never read as a first start-up, and a cut one always is. Because this applies to all rows, a regression that flags normal files shows up at once.

There are two new rows. In "only account cut", "Sésame" is saved but read back as empty, and the account passwords do not come back. That is the refused path: the file cannot be shown to be complete. In "only account cut, no password", nothing is saved and the passwords decode. Without a start-up password there is nothing to refuse, so the program's own key reads them normally. That second row keeps the refusal tied to the saved password, not to the cut itself. Whether the reader already behaves this way still needs a look. If it does not, the parsing side has to change to match.

Adding a column means every existing `newRow` needs one more value, `false`, placed after `ligneApres`. The column order has to stay in step with the `QFETCH` calls. I reflow the longer rows so they still fit the line width. The rest of the test stays as it is: the date replacement, the line appended after the blocks, and the refused-password comment.